A GIF's transparent pixels currently decode to clear black, with alpha 0 and colour 0, 0, 0. The wanted behaviour is alpha 0 while keeping the palette entry's own colour. Resampling and compositing code that reads the colour under clear pixels should see what the file actually holds. The tests need to agree with this.

The PixelRulesHoldAtTheirEdges test decodes static_transparent.gif. Today it counts the pixels whose alpha is 0, and for each one it also expects red, green and blue to be 0, which is the clear-black rule. Once the decoder keeps the palette colour for the transparent index, that colour check no longer holds in general. I'll drop it and keep the count, since the test still needs to show that some pixels come out transparent. The expected decodings already pin the exact colours, so this test doesn't have to repeat them. Its header comment changes to match: the transparent index has alpha 0, and its colour is pinned by the expected decodings.

The COM-side test stops asserting black and asserts the specific palette colour instead. For pillow/transparent.gif, the transparent index is entry 255, which is white. That test is renamed GifTransparentIndexKeepsItsPaletteColour and counts white against other colours among the clear pixels. The reference decodings that pin these pixels probably need regenerating too, so I'll check them.